Restarting the serial print trigger can hang the user interface. When the trigger is stopped and started again from the user-interface thread, Start waits for the old listener to finish. But a stopped listener may itself be waiting for that same thread to answer a question, so neither side ever moves on. Start should return at once. The new listener must still open the port only after the old one has let go, so two listeners never hold it together.

Today SerialTrigger::Start joins the previous thread_ whenever it is joinable. Then it makes a fresh keepRunning_ flag and launches a new thread that runs the listener. That join is meant to cover a listener that is still finishing its last read after Stop. It blocks the caller, though, and the caller is the user-interface thread. A listener that, once stopped, is still waiting on a question that thread has open therefore deadlocks both of them. I could drop the join, but then two listeners could hold the port at once, which breaks the "never twice" promise the existing test checks. Instead I'll move the old std::thread into the new thread's lambda. The new thread joins it first, and only then calls the listener, and only if its own flag is still set. A Stop that arrives during that wait then means this listener never opens the port. Whoever owns thread_ still joins just the newest thread, and that join waits through the whole chain. The destructor is now the only place that waits for a listener, and the header comment needs rewording to say so.

The test should hold the first listener busy after Stop, using a released flag it waits on. It then calls Start from another thread and checks that the call returns within a generous deadline. The port must still belong to listener 1 at that point. After release, the test checks that port 2 gets its listener, that the trigger reports running, and that at most one listener was ever active.